Rewriting a file does not work on Windows: the implementation uses POSIX-only calls and headers. Even where it can be built, it would write bare newlines. On Windows, rewritten text files should end up with the platform's own line endings, and rewrites should still report success or failure.

Today, rewrite_file opens the path with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, without O_TRUNC. It pulls in fcntl.h, sys/uio.h and unistd.h, so the write step probably gathers the parts with writev. It finishes with ::close, folding that result into ok. None of this is available on Windows: there is no sys/uio.h or writev, and O_CLOEXEC is not available there either. Bytes written this way also keep plain '\n', while text files on Windows are expected to use CRLF. Porting the descriptor path to _open with its text mode would still need a replacement for the gathered write. So on _WIN32 I write through a std::ofstream opened in text mode with std::ios::trunc. That gives newline translation and replaces the old content. The POSIX branch stays as it is, and the std::string overload keeps delegating to the parts version.

The stream version returns false if the open fails. It writes each string_view with its exact size, so embedded NULs are kept. After close, it checks fail() so that late write errors are reported. An empty parts list should leave an empty file. A test on Windows should confirm that "a\nb\n" reads back in binary mode as CRLF-terminated. It should also check that a longer old file is fully replaced, not partly overwritten, and that an unwritable path returns false. Content that already holds "\r\n" would pick up an extra '\r' after translation, so callers that pass such text probably need a look.